Two copies of throw-away certificate code exist. The preview server builds a key and certificate in-process. The test helper shells out to the openssl command and yields nothing when that tool is missing. One shared way to make such certificates is wanted, named for whichever host each server answers as, so the tests stop relying on an external binary.

Right now PreviewServer builds an EC key and a self-signed certificate for "localhost" through OpenSSL calls and hands them to a QSslConfiguration. The test support's makeThrowAwayCertificate starts an openssl process into a temporary folder with a fixed 127.0.0.1 subject. It returns an empty pair when openssl is missing or fails, so startSecure returns false. Both ends set up the same server configuration by hand. I am moving the in-process generator into a shared ui/throwawaycertificate header. It takes the host name as an argument and can give back a server configuration, which ShopServer::startSecure and PreviewServer::listen will then use. I am not keeping the subprocess approach, because the in-process path is already proven in the preview server and does not depend on a tool being on PATH.

In this test file the call sites now have to pass a host. The shop the browser posts to lives at 127.0.0.1. The image host gets kShopName, which is probably the name the page refers to it by. The PreviewServer now wraps generation in a try, so a failure there still needs to surface as its "Cannot show the preview" error. The tests should pin down that both secure servers still start and that searches and the secure preview behave as before.